The About window and the other small modal window can only be closed with their OK button or the frame's close box. Escape does nothing there, although users expect it to dismiss a dialog. F1 also does not reliably bring up the help from every window. It should work from the main window and also over the modal About window, and the About window must stay open afterwards. Both keys should behave the same in every window, so that keyboard users are not stuck in a dialog and can reach the help from anywhere.

Today the window tests build their own copy of the program's startup. The fixture forward-declares `narvil::embeddedForms()`, calls `SetFormSources` and then creates Form2, Form1, Form3, Form4 and Form5 in a fixed order, disabling `Form2->Timer1` in between. That copy can silently drift from what the real program does. Key handling such as Escape and F1 depends on how the windows are set up, so I want the tests to exercise the real sequence. I'll move window creation into one routine declared in app/Program.h, which both the program and the fixture call. The timer then gets disabled after all forms exist rather than right after Form2. That should be harmless as long as nothing pumps messages during creation, but I need to confirm that. The forward declaration of `embeddedForms` in the test can go.

The behaviour itself still needs wiring in the forms: Escape should act like OK on Form4 and Form5, and F1 should reach the help handler from whichever window has focus. Being modal must not block it. I'd rather route this the same way for both dialogs than special-case each one.

The test loops over Form4 and Form5. It scripts an Escape first and, as a fallback, a `closeRequested` on the dialog's handle so a failure can't hang the modal loop. Counting the steps proves that Escape alone closed it: exactly one step ran. Afterwards the dialog must be off screen and Form1 enabled again. For F1 I switch help to recorded-only, so no viewer is launched, and place a help file beside the program. I press F1 over Form1, then again inside a modal Form4 before clicking its OK button. Two new recorded requests pin down both cases, and the scripted click also shows that F1 left About open.